The mebibyte-of-keys decode benchmark's plain baseline should mirror the colliding key set exactly, in key count and key length. Only then does the comparison isolate hash-collision cost rather than differences in the generated inputs. It should also avoid generating colliding keys twice.

Right now DecodeMebibyteOfKeys calls keysThatCollideInPublicJSONHash(60000) to build the colliding object. It then calls the same generator a second time, with 1, just to learn a key length, and it hardcodes 60000 for the number of plain keys. Nothing guarantees that the first key of a one-key request has the same length as the keys in the 60000-key set. Nothing guarantees either that the generator returns exactly as many keys as asked. So the two objects can drift apart, and the benchmark would then measure that difference instead of collisions. The second call also repeats collision search work for no reason.

I'll hold the chosen keys in their own static vector and build the colliding object from it. The plain keys then take their count from chosen.size() and their padded length from chosen.front().size(). Any check should pin down that both objects have the same key count and key length.